The pre-run check accepts iron Mu and magnet recoil permeability values that are positive but tiny, even subnormal ones such as 1e-310. The solver works with 1/Mu, which then overflows to infinity and breaks the calculation. These values should be refused up front with a clear message, and the header comment describing the check should state the accepted range.

Today CalculationRefusal validates SteelMu and MagMuRec with PositiveUpTo(v, kLargestMu). That only requires v > 0 and v <= 1e100. The solver, though, uses the reluctivity 1/Mu. A subnormal Mu like 3.47e-310 passes the check and turns 1/Mu into infinity. Any Mu below 1e-100 already gives a reluctivity larger than the upper bound's reciprocal is small. The natural fix is a symmetric range, 1e-100 to 1e100. I'll put it in a small helper that both the iron and magnet checks use, rather than bolting a second condition onto each call site.

The iron message has to name the new lower bound. The magnet message is already generic about "usable positive number" and can stay as it is. This header comment, which documents what the check covers, needs to say that SteelMu must lie between 1e-100 and 1e100 so its reciprocal is finite, and that MagMuRec has the same range. Tests should refuse 3.47e-310 for the iron and 1e-310 for the magnet. They should also confirm that exactly 1e-100 is accepted for both and keeps the results finite.